Symbolic links and junctions inside an exported folder can lead a client to files outside that folder. Today the server checks only the path text, so a lookup, or the walk to a parent folder, can end up wherever a link on the way points. Names and parents should resolve only where they really lie on disk, inside the export or an automatically mounted volume. A link should reach clients only as the link object itself, where the SoftLinks setting shows it.

Right now `ParentOf` trims the path to its parent and rejects it only when `CheckContainment` fails, and that test compares path text. `Lookup` builds the child path, calls `FsGetFileAttributes`, and in file-id mode automounts when `OnOtherVolume` says the name sits on another volume. Neither asks where the object really is. A junction inside the export, or a folder swapped for a link after its handle was handed out, passes the text check and leads elsewhere. I'm adding `CheckRealContainment` beside the existing check rather than changing `CheckContainment`, since that one is a cheap textual test and other callers rely on it.

How the last component is treated depends on the operation. The parent in `ParentOf` gets opened through, so it uses the followed mode and fails as `NFSERR_STALE`, like the textual check. In `Lookup` a link at the end is an object of its own, so it is judged as itself. A volume mount point that is about to be crossed by `AutoMount` gets its own mode. I compute `OnOtherVolume` once, before the check, and reuse it for the automount branch so both agree. A refused lookup returns `NFSERR_ACCES`. Handle resolution and the mount path need the same check. Tests should cover:
- a junction pointing outside is refused;
- an end symlink resolves only with the matching SoftLinks bit;
- a replaced parent becomes stale;
- a mounted volume still automounts.